Timeout code needs whole seconds since 1 January 1970, read from the local wall clock with no time-zone correction. It also needs to be able to replace that clock in tests. CollEx also needs a JSON form of its contents, but the JSON module lives elsewhere, so its writer must be plugged in from outside. Until a writer is installed, the JSON text should be empty.

The services registry already keeps overridable hooks in its Estado struct: the message box, the terminal, the viewer and the timer factory. Each has a setter and a default, and RestaurarPorDefecto resets all of them. I add two more hooks the same way. The first is the seconds clock, Dime_Tiempo_Unix. Its default takes vb::Now().Serial(), subtracts 25569 (the OLE serial for 1 January 1970), multiplies by 86400 and rounds to the nearest second with floor(x + 0.5). That gives local time on purpose, because the time-outs compare against the local clock. Using std::chrono's system clock would produce UTC and shift every deadline. The rounding avoids the floating-point drift that a fractional OLE serial carries, and it needs <cmath>.

The second hook is the JSON writer. CollEx::Json forwards to Coleccion_A_Json, always passing element=false and the charset "utf-8". Routing through a hook keeps util free of any dependency on the JSON module, and the header only needs a forward declaration of CollEx. With no writer installed, the function returns an empty string rather than throwing. A test should check that an injected clock's value comes back unchanged. It should also check the default against a known Now() value. Finally, it should confirm that the JSON result is empty by default, that the arguments reach an installed writer, and that RestaurarPorDefecto clears both hooks.